When choosing a profile segmentation, the "no tail" layout is handled separately from the other tail candidates. If a candidate tail start equals the no-tail position, that layout is built twice. The file also uses std::greater without including its header. Every candidate should be evaluated once, in one ordered pass, with the shortest tail still winning ties.

FindProfileSegments sorts tailStarts in descending order with std::greater<> and removes duplicates. It then seeds best with LayoutWithTail at n + 1, which means no tail, and compares every entry of tailStarts against it. If n + 1 is also in tailStarts, LayoutWithTail builds the same layout a second time. The no-tail case also sits outside the list the comment describes. I would rather put n + 1 into tailStarts before the sort. Then sort and unique fold it together with any equal candidate. The descending order puts it at front(), so best starts from front() and the loop runs from index 1. The strict < keeps the earlier, larger tail start on ties, so the shortest tail still wins as before. front() needs a non-empty vector, and adding n + 1 guarantees that. It stays first only if no candidate is larger than n + 1, which I should check where tailStarts is filled. I also include <functional> for std::greater instead of relying on a transitive include.

A test should check three things. First, a profile where no tail is cheapest still returns tailStart n + 1. Second, when two tail starts tie in cost, the larger one is picked. Third, results stay the same when a candidate coincides with n + 1.